A connection table has no way to turn its atoms onto the principal axes of their 2D layout, so each drawing keeps whatever arbitrary orientation it arrived with. I want `TCTab::RotateWithPCA()`. It should replace each atom's coordinates with its scores on the principal components of the atoms' x and y, rounded to whole units, with z set to 0.

This gives drawings a canonical, comparable orientation. With fewer than two atoms, or if the decomposition fails, it should return false and leave the table unchanged.

`TCTab` already has geometry helpers such as `FindClosestAtom` and `FindAtomInBox`, but nothing that reorients the atoms. Nuv_math2 already provides `CalcPrincComp` and `GetEigenResult`, so I reuse them rather than writing another eigen solver. I build a 3-by-natoms `TMatrix`, fill rows 1 and 2 with x and y, and leave row 3 as z taken as 0. I also compute the x and y means myself. I then hand the matrix to `CalcPrincComp`; what each of its integer arguments and the final flag mean I should check in Nuv_math2.

Each atom's scores come from centring its x and y on those means and projecting onto each eigenvector column through `GetEigenResult`. The result is rounded with `nearbyint` and stored as float. The third score should come out 0, since z carries no variance. After writing the coordinates I call `Changed()`. Both early exits, for fewer than two atoms and for a failed decomposition, return before any coordinate is written, which keeps the table unchanged.

One side effect is that the shared eigen storage now holds this decomposition, so the header comment must say so. The test compares against numpy scores with a per-component sign, because the sign of each component is arbitrary, and allows a tolerance of 0.5 for the rounding. The input z is set to 5, and the test checks that it ends up 0. It also checks that `GetEigenSize()` is 3, and that a single-atom table returns false with its coordinate untouched.